Two of the benchmark programs each carry a private copy of the same pieces. One is a helper that reads the process's CPU time. The other is the same main routine: build the QApplication, install the font substitutes, then initialize, run and shut down Google Benchmark. Any fix to either piece has to be made twice, and the copies can drift apart. I want both programs to get this timing and start-up from one shared place, and each program should keep measuring and reporting exactly what it does today.

In this benchmark file, the anonymous namespace defines ProcessSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. BM_PauseCpuShare calls it around a two-second pause.Pause(2000) and sets cpu_percent_of_a_core to 100 times cpu over wall. main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, calls tarvo::InstallFontSubstitutes, runs the benchmark library and returns 0. The other benchmark, which waits on a click, has the same helper and the same tail of main. Only the platform condition differs: it also checks DISPLAY.

I'll put both pieces in a shared header, bench_support.h, under tarvo::bench. ProcessSeconds moves there unchanged, and a RunWithApplication(argc, argv) takes over the tail of main. Each file drops its own copy and its <ctime> include, and qualifies the calls. The platform check stays in each main. The two conditions differ, and the environment variable has to be set before the QApplication exists.

One point needs care. The QApplication must live for the whole benchmark run, and argc must still reach the application by reference. The shared routine should build the application itself, not return one. Probably it should also take argc by reference, because benchmark::Initialize edits it. There's no unit test to write here. The check is that both binaries still build and run, that they report the same counters as before, and that the CPU share stays the same.